The dynamic-mapping reply layer exports its type and functions under the `modbus_` prefix, which belongs to libmodbus. A future libmodbus release could define the same names, and with our shared library that clash would show up at link or load time. The server's public header also drags the reply layer's internals into every consumer. The names should carry the project's own prefix, and the public server header should stay self-contained. The tests must keep passing.

Today the reply layer defines `modbus_mapping_dynamic_t`, `modbus_mapping_dynamic_new`, `modbus_mapping_dynamic_free` and `modbus_reply_dynamic`, plus a read callback typedef, all in libmodbus's namespace. The server header includes the dynamic header directly and declares the `ds_modbus_*` callbacks, so every user of the public engine API sees these names. I am renaming them with a `krv_` prefix, which matches the `KRV` namespace. Putting them inside the C++ namespace is not an option, because the reply layer exposes them through `extern "C"` and the callback typedefs are meant to be C.

In the server header I forward-declare `modbus_t` and the mapping struct instead of including the dynamic header, and I mark the header's contents as default visibility. The `ds_modbus_*` declarations are internal plumbing, not public API, so they move into a separate callbacks header. The server source then includes that header and libmodbus itself. Each callback signature switches to the renamed mapping type. Nothing about their behaviour or the reply logic changes.

This test file assigns the `ds_modbus_*` callbacks directly and builds a mapping by hand. It now has to include the callbacks header and use the renamed new, reply and free functions. The random-request test should keep checking the same things under the new names: every reply is non-empty, matches what `recv` returns, has a consistent MBAP length, and echoes the function code with the exception bit masked. Other callers of the old names still need a search so that none are left behind.